When two sub-types under a main type have the same name, picking the second one in the sub-type list and printing the ledgers gives the accounts of the first one instead. The print should cover the accounts of the entry the user actually picked.

Right now matchingEntry reads the combo's current text and looks it up with findText, exact match and case-sensitive. That always returns the first entry with that text. When two AccLevel2 rows share an L2AccName, the user can select the second one, but the lookup falls back to the first one. The print then lists the wrong sub-type's accounts, for example Cash instead of the twin's own account. The text lookup is still needed for an editable box where the user typed a name. So I'd rather not drop it. I'll first trust currentIndex when it is valid and its item text still equals what stands in the box. Only otherwise do I fall back to findText. An empty text still gives -1.

Edge case: if the user picks the twin and then edits the text, currentIndex no longer matches the text, and the search by name takes over as before. Callers of matchingEntry probably need no change. A test should add a second level-2 row with the Cash-and-Bank name and an account under it. It should confirm findText lands on the other entry, select the twin by index, and print. Then it should check that no message box appears, that the twin's account row is printed, and that the Cash account is not.